The screenshot tests for the unit-conversion and triangle games render the game scenes in both languages, but not the help texts. Regressions in help-text layout, wrapping or font size go unnoticed. We want per-language screenshots of both games' help pages, drawn as the menu's large help page holds them, so they can be reviewed.

The UnitTriangleShots suite is parameterised over languages 0 and 1 and already writes PNGs of the triangle scene into the screens directory. Nothing exercises DrawHelpText for KG_Umrechnen_Game or KG_Dreieck_rechnen. I want the same context the menu uses: the large help page is 800 x 600 centred on the screen. At the 1024 x 768 resolution the background scaling implies, that puts the page's origin at 112, 84. The font should be Comic Sans MS at 30 from the text renderer, with scale 1.0. The background is TEX_BACK3, drawn from a 600 x 450 region and stretched to fill, over a grey clear, so the text contrast matches the game.

Both games derive from Knobel_Game, so one test can loop over them through the base pointer. It clears the renderer for each game and names the files units_help and triangle_help through Name, which probably adds the language suffix. The test only asserts that WritePng succeeds. The images themselves are for inspection.